A longitude lying exactly on a zone edge should get the zone east of it, which is what the documented formulas say. Today, a value that reaches ZoneOf after conversion through packed DMS and radians can fall a hair below the edge. It then gets the western zone, which contradicts published zone numbers for edge points.

ZoneOf applies the documented formulas directly to the degrees it receives: floor(L/6) + 1 for six-degree zones, or floor((L − 1.5)/3) + 1 for three-degree zones. It returns 0 when the result is outside 1..ZoneCount, and NaN also gives 0. Callers probably hand it a longitude that has gone from packed DMS to radians and back to degrees. That round trip can leave an exact edge such as 114° a few units in the last place below itself. The floor then drops it into the western zone, even though the rule says an edge belongs to the eastern zone.

I will shift the input east by a small tolerance, kZoneEdgeTolerance = 1e-10° (about 0.01 mm), before applying the formula. I declare it in the header next to a comment that explains the edge convention. This is simpler than rounding the input to some number of decimals. It also leaves every non-edge longitude in its zone unless that longitude lies within 1e-10° below an edge, and such a point is effectively on the edge anyway.

Edge cases: a longitude just below the lowest zone edge now maps to zone 1. NaN still returns 0. Tests should pin down exact edges, edge values reached through the DMS and radian path, and a value clearly below an edge that must stay in the western zone.